Under Wine, on a busy machine, a dialog that is hidden and shown again at once sometimes loses its activation to the desktop. The tests should not depend on machine load. Before the program shows its first window, it needs to know the display's time, so that its focus requests are not ignored.

Right now the test support can park the pointer with ParkPointer, which moves it only if it is not already at ParkingPlace. Nothing makes the program handle a report from the display before it shows windows. Under Wine, each focus request is stamped with the display's time as the program knows it. Before the program has handled any report, it asks for the focus "now". After that, it takes the display's time from the first report it handles, at the moment it handles it. If that moment comes late, or the "now" request comes first, a later request can carry a stamp behind the display's last focus change. The display then ignores it.

I want to add MeetTheDisplay. It moves the pointer one pixel off the parking place and back, so a move always happens even when the pointer is already parked. ParkPointer alone would skip that case. It then pumps for 150 ms and asks for the pointer position. A while after a move, Wine asks the display for the position, and the display's answer arrives after its move reports. PumpPending then handles those reports. InstallTestGuards calls it first, before any window exists, so death-test programs get it too. Its comments and the header comments need updating. A test should show a window, hide it, show it again at once in a fresh program, and check that it keeps its activation.